During a long copy the installer dispatches window messages once for every 4 KiB it reads from the archive. On a large package that means a very great number of trips into the window system's message queue. Each trip is costly under Wine and on a busy machine, so copying slows down for no benefit. The wizard should still repaint and answer Cancel promptly. It should pump only often enough for that, on a time basis instead of a byte count, and it must keep working when the system tick count wraps.

Today ReadArchiveBytes counts down gEngine.run.pumpCountdown from kPumpInterval (4096). Each time 4 KiB goes by, it calls PumpPendingMessages unconditionally. The existing test pins exactly that: 10,000 bytes read in 100-byte pieces gives two pumps. So the pump rate is tied to throughput, and the faster the disk, the more time goes to the message queue. I keep the 4 KiB countdown as a cheap gate that decides when to look at the clock, because reading the clock on every small read would be its own overhead. Behind it, a new PumpIsDue compares MillisecondsNow against a stored lastPump and reports a pump due only after kPumpDelay (30 ms). Going purely by time is the alternative, but it would call the clock on every read. Going purely by bytes is what costs us now.

The clock comes from a new platform function: GetTickCount on Windows, and a settable field on the test host. The tick count wraps at 2^32, so I use the unsigned difference now minus lastPump. That difference stays correct across the wrap, where a plain comparison would stall pumping for about 49 days. While I am in the decoder I also raise the input and output buffer sizes to 64 KiB, which cuts system calls per megabyte.

The test has to pin several things. The first 4 KiB boundary pumps when the clock sits far from lastPump. Any number of bytes with no time passing adds no pump. 29 ms is too soon. 30 ms still waits for the next boundary. A jump near 0xFFFFFFF0 followed by values just past the wrap pumps only once 30 ms have truly elapsed.